Some lines in requireLotOnOffer throw with one long concatenated message and run past the column limit the rest of the code follows. The formatter rewraps them, so they need to match its output. That keeps formatting checks clean and diffs quiet, and the error text must not change.

requireLotOnOffer first calls requirePlayingRound. It then checks AucCard against 1..CardCount, SecondCard against 0..CardCount and CurSeller against 1..SeatCount. Each failed check throws a ScriptError that names the procedure, the allowed range and the actual value. Each throw is one long line, longer than the limit the formatter enforces elsewhere. Across the project, lines are being rewrapped to that limit: short ones are joined and long ones are split. So these three throws need to be broken where the formatter breaks them, after the `", not " +` operand, with the continuation lined up under the first argument after the opening parenthesis.

This is whitespace only. The condition, bounds and string pieces stay exactly as they are, and so does their order. Every message therefore keeps its current text. I could shorten the messages or pull the range text into a helper, but that would change behaviour or structure for a layout problem. No new test is needed. Existing tests that compare these error texts should still pass unchanged, and the formatter's check should report nothing for this function.